The ICE agent's public header exposes its internal machinery. It pulls in the full agent-internal definitions and has a public `internal()` accessor and inline handler setters that reach straight into that state. The internals should sit behind a private boundary, so that the public Agent API no longer leaks them. Callers such as candidate gathering should keep working against the relocated internals.

Today the agent header includes the internal header directly. `Agent` hands out `internal()`, and it defines `set_*_handler`, `connection_state()` and `selected_pair()` inline against `AgentInternal`. The plan is to move `AgentInternal` and `CandidateChannel` into a `detail` namespace under an `agent/detail/` header. The public header would forward-declare `AgentInternal`, and those accessors would move into the source file. Once that happens, this gathering file no longer gets the internal types transitively through the agent header. It has to include `detail/agent_internal.hpp` itself and spell the types as `detail::AgentInternal` and `detail::CandidateChannel`. That applies in `GatherParams` and in the `set_gathering_state` signature.

The change to this file is purely mechanical: the fields, the `Complete` check and the locking on `holder->mu` all stay as they are. I'd rather qualify the names explicitly than add a using-declaration, so the dependency on the detail layer stays visible. Other users of `internal()` will need to switch to the new test-access friend, and that still needs a look. Tests should confirm gathering still emits candidates and still reaches `Complete` exactly once after the move.